Unregistering a library that was never registered fails today: the tool reports a type-library registry error, and the batch of registry changes is rolled back. It should instead print that the library is not registered, keep the removal, and exit successfully. Separately, when the registry cannot be written, the tool should say so plainly, naming the registry path, and not show a raw HRESULT dump.

Right now RunRegistration runs the register or unregister entry point inside a registry batch. It commits only when the HRESULT succeeded, and any failure goes to the generic message with the HresultText, the RegistryFailure text and the registry path. On unregister, the type library is the last thing removed. When that library was never registered, the call returns TYPE_E_REGISTRYACCESS. Everything before it has already been removed, or there was nothing to remove, so rolling back is wrong. It also leaves behind anything a broken registration left. So I treat TYPE_E_REGISTRYACCESS during unregister as "not registered": commit the batch anyway, and unless options.quiet is set, print that the library is not registered in KwRegistryPath(), then return ExitOk. If the commit itself fails, the batch error wins and the not-registered path no longer applies. I am limiting this to unregister because the same code during registration is a real failure.

Access denied gets its own case. When hr equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), I print on stderr that the registry path is not writable and return ExitFileFailed, the same as for an unwritable file. Elsewhere, the host engine's start error should also name the registry path, since the engine registers its attribute class there. Tests should cover three cases. Unregistering a never-registered library gives exit 0 and the message, with the batch committed. Registration on a read-only registry gives ExitFileFailed. A commit failure after TYPE_E_REGISTRYACCESS still reports a failure.